When vexhost is given an unknown command, its error message lists the valid commands from a hand-typed string ("demo, run, bake, load, inspect"). That list can fall out of step as commands are added or renamed. The hint should always name exactly the commands the program actually accepts.

In main's parse-error handling, when the first argument is non-empty, doesn't start with '-', and matches no subcommand through check_name, the code prints an "unknown command" message and returns kStatusBadInput. The commands it suggests come from a literal written into the message. Nothing ties that literal to the subcommands registered on app, so a new or renamed subcommand leaves the hint wrong. I'd rather not rely on remembering to update a second place.

So I'll build the list from app.get_subcommands with a filter that accepts everything, and join each get_name() with ", ". That keeps registration order, which is probably the order the old literal used. The rest of the message, "see vexhost --help" and the return code, stays as it is. A test should run vexhost with a bogus command and check that the message names every registered subcommand and that the exit status is kStatusBadInput.